The program only understands running headless, printing help, and printing its version. Everything else needs the window. I want the command line to do more. It should point the program at a data folder, use the usual one on the desktop, or run a self-contained demo with its own data and settings. It should also carry out a scripted run, such as refreshing quotes and printing the results, without opening a screen. Scripted and demo runs must not collide with a copy already open. Exit codes should tell usage errors, failures and success apart, so scripts can rely on them.

Today `RunBrindle` walks `argv` in a hand-written loop. It recognises `--headless`, `--help` and `--version`. Any other word prints "unknown option" followed by a usage string kept in this file, and the function returns 2. After that it blocks the termination signals and opens a screen unless the run is headless. It then creates the signal window and calls `theApp.InitInstance()`. It always returns 0, whatever happened inside the application. A caller cannot learn that a run failed, and there is nowhere to put new options.

I want parsing out of this function and in a command-line module. That module returns either an error or a filled-in set of options, and it owns the usage text. `RunBrindle` then only acts on the result. A parse error goes to the user with the usage on standard error and returns a usage exit code. Help and version print and return the success code. Both still happen before signals are blocked or any folder is touched, so they have no side effects. I keep this as one place that acts on the options, rather than letting each option act as it is parsed. That way, ordering rules live in one spot. One such rule is that a printed demo with no refresh asked for refreshes quotes and the index first, so it shows data at once. An explicit refresh list must be left as given.

The signal mask has to be set before any thread starts. The demo environment may start services, so blocking now comes before it is built. Building the demo can throw. I report the message and return a failure code, not a usage code. Only one data folder is entered, in a fixed order: the demo's folder first, then the desktop folder (which may be created), then an explicit directory. A folder error is treated as a usage problem and ends the run before a screen opens. A scripted run never opens a screen, even without headless.

The options then have to reach the application object. That object needs fields for the options and for an exit code that starts at success, and `RunBrindle` returns that code. `InitInstance` must skip the single-instance lock for scripted and demo runs. It must also write the demo settings before `LoadSettings`, run the scripted path and record its exit code, and in demo mode click the refresh button once the window opens. The demo probably needs a profile store that keeps writes in memory, so the user's real settings stay untouched.

Tests should check four things. First, an unknown option gives the usage exit code with usage text on standard error, while help goes to standard output with the success code. Second, a printed demo gains a default refresh only when none was given. Third, a bad data folder stops the run with the usage code. Fourth, a scripted run opens no screen and its exit code comes back from `RunBrindle`.